The hooks tests define their own log-capture class and test-CA trust helper. The uninstall task tests use a separate engine log helper with different method names. I want one shared way to capture the log and trust a test CA, so these tests stop duplicating logic and read alike.

Today the hooks test support defines TestLog. It points g_SmartLogger at a fresh file in a temp dir, decodes that file with the runtime code page, and strips the 20-character time stamps and the "Start Log" banner. It offers Has and Starting. The same support also defines TrustedTestCa, which adds hooks\testca.cer to the Root store and cleans up through the registry key. Meanwhile the uninstall task tests use ScopedEngineLog with Contains and ContainsPrefix. So there are two log helpers with different vocabularies, and a CA helper other tests cannot reach.

I am moving to a shared ScopedLogCapture, with Has and Starting, from log_capture.h, and a shared TrustedTestCa from trusted_test_ca.h. The hooks header then only derives TrustedHooksCa, which picks the hooks certificate. A negative prefix check becomes Starting(...).empty(). In this engine run test I drop the using for TestLog and declare ScopedLogCapture; the fixtures change the same way. Log.Path() must still work, because the hooks tests pass it to the child. The existing expectations should keep passing unchanged.